The statement in InfoCommand that prints each file's tab-separated line wraps awkwardly: the final file field is split from its neighbours and only the newline is left on the continuation line. Reflow it so it reads cleanly and fits the project's formatting, with output unchanged byte for byte.

InfoCommand writes one line per file: page count, "yes" or "no" for encryption, the text from FileSizeText, and the file name, separated by tabs and ending with a newline. The chained stream expression is too long for one line. The current break leaves only the newline on the second line, which is hard to scan and probably differs from what the formatter now produces. Moving the break so that the file name and newline sit together on the continuation line keeps the data fields grouped and is purely a layout change. The same operands, separators and order stay in place, so stdout is identical.

I am not touching the error path or exitCode handling. Other call sites may need the same reflow, which is worth a look while running the formatter. No behaviour changes. An existing test that checks the exact tab-separated output line, if there is one, should keep passing as it is.